The task-status sync service builds its own private sync-mutation recorder from the database, an ID generator and a clock. Its status changes therefore go through a different recorder than the rest of the editing scope. The service should record through the recorder the scope already owns, so that every sync entry flows through one shared recorder.

Right now ConversationStatusSyncService takes an IdGenerator and a Clock only so it can construct its own LocalSyncMutationRecorder member, from StoreContext(database, clock) and ids. So each status service records setDirectConversationStatus entries through a recorder that nobody else sees. I want the service to take a LocalSyncMutationRecorder& and store it as a reference. The header can then forward-declare the recorder instead of including it, and it no longer needs Clock or IdGenerator. I could keep building a recorder internally and merely share the clock and ids, but that still leaves a second recorder. Injecting the recorder keeps ownership with the caller.

ConversationSyncRunner builds the status service, so it has to accept a recorder in place of the IdGenerator. It keeps Clock, which it still stores for its own use. Callers of the runner also need updating, and those still need a look. Because the service now holds a reference, the recorder must outlive it. In the test fixture that means declaring the recorder member before the status member. The test should confirm that status changes still reach the pending-mutation outbox through the injected recorder.